When a batch is converting there is no way to hold it for a while: the only choice is Stop, which loses the work under way. There is also no way to say "finish the files already running, then stop". And re-running a list always writes new outputs beside the old ones, even when a complete output is already there. I want Pause/Resume in the window and on the console (Ctrl+Z, `fg`/`bg`), a finish-running request (SIGUSR1), and an `[output] existing=rename|skip|replace` setting, shared with `quelvid --convert`, so that finished files can be skipped or replaced. Paused time must not count anywhere.

Right now a row's run ends in one of three ways: Converted, Failed or Stopped. TCounts adds up only those three, and Ended() is their sum. Each job times itself with a plain QElapsedTimer. The driver offers Start and Stop and nothing in between. There is no setting for an output name that is already taken. I probably have to check where the output name is chosen, but I believe the run always moves to a free name.

I have three needs. The first is to hold a run without losing it. The second is to drain a run gently. The third is to stop redoing finished work. They all reach into the same state machine, so I want them in one place. Pause also has a cost for time: every figure built on a running clock would count the pause. That covers the row's time left, the encoding time, ElapsedSeconds, the planner's throughput and the runners' time limits. So I replace the job's QElapsedTimer with a TRunClock that leaves pauses out. The console's own clock switches to it too. For the one-second timer, I keep timerLeftMs_ on pause, so the tick resumes where it stood. Start resets the interval to 1000.

For existing outputs I add TExisting with Rename as the default, so current behaviour holds unless someone sets it. I also add a Skipped end and count, and Ended() now includes Skipped. The hard part is deciding that a file is "complete". A size check is not enough, because a stopped or killed conversion leaves a non-empty file. I lean on the extended-attribute marks that made files carry. A file without marks is complete. Where the file system keeps no attributes I cannot tell, so I treat the file as not complete. Replace must keep the old file until the new one is complete. Each job keeps PlainPath, the name before any "_2", plus an AlreadyThere flag.

Pause stops each encoder and each input ffprobe through its guard's process group. No new row starts while paused. A row whose probe ends during the pause sets StartOnResume rather than starting its encoder. Stop while paused must first end the pause, so the encoders can take their SIGTERM and close their files. It must then announce OnPaused(false) before anything else. A StartOnResume row never ran, so it ends as stopped through a queued ProbeEnded. The driver's destruction has to do the same.

FinishRunning sets finishing_, so no further row starts. The rows not reached stay waiting and count as NotStarted. There is a gap here: if every row under way ended during a pause, nothing is left to call Finish. FinishWhenIdle covers that from the event loop, so callers never see OnComplete before the call returns. It reports stopped when Ended() is below runRows_, and completes normally otherwise. Pause does nothing between runs, once a stop was asked for, or while already paused.

Elsewhere I have to wire up several things. The console needs a signal pipe carrying bytes for stop, suspend, continue and finish. On SIGTSTP it pauses the encoders, then SIGSTOPs itself so the shell sees it stopped. The status line needs a "paused" mark. The window needs a Pause button, disabled while idle, whose face follows OnPaused. Both need the saved setting. Tests should pin down several cases. IsCompleteOutput should reject empty, non-regular and marked files. ParseExisting should be case-insensitive, and SavedExisting should fall back to Rename. Paused time must not grow ElapsedSeconds or the row clocks. Stop while paused must end with the encoders gone and StartOnResume rows stopped. FinishRunning should complete stopped with NotStarted rows, and should complete normally when none are left. Skipped rows should be counted.